The main window does almost nothing at start-up or shutdown. It is not centred on the screen. The colour settings file is not read, so custom band colours never reach the swatches or the resistor bodies. The saved state of the stripes-outline check box is not restored on start-up and is not saved on exit. The ohm signs are set piecemeal inside the panels. Exit only closes the window.

Start-up should do the following, in order: place the window centred on the primary screen, set the ohm signs, fill the digit lists, give language loading its place, then load the colours file and the settings file. A damaged file should produce the usual error box and fall back to the default colours. Closing should write the settings file once and report a failed write. Exit should end the program.

Right now `Form1` fixes its size from `twipsRect(0, 0, 11415, 10455)`, builds its panels and buttons, and calls `load()`. That call only runs `m_encoding->fillDigitLists()`. The Exit button is wired to `QWidget::close`. `m_palette` is only what it started as, and nothing reads or writes the files in `m_programDirectory`. The ohm-sign labels get their text when each panel builds them: `DecodingPanel` uses `ohmSign()` for `unit_label`, and `EncodingPanel` uses `fromView(common::kOhmSign)` for `omega_symbol_1`.

For placement I want the window to learn the screen from whoever creates it, so the constructor takes a `QRect` for the primary screen's geometry. It should not ask `QGuiApplication` itself. That keeps placement deterministic and easy to test. `PlaceMainWindow` works in twips, so I convert the screen size with `kTwipsPerPixel`. It must centre the whole window, not just the client area. I therefore pass the client size plus a frame allowance: 120 twips wide and 510 high for borders and the title bar. I name the client dimensions as constants so that `setFixedSize` and the placement use the same numbers. The result converts back with `twipsToPixels` and is offset by the screen's top-left corner.

The ohm signs move into load. They are set by object name on `unit_label`, `omega_symbol_1` and `omega_symbol_2`, so the panels no longer put the sign in the labels themselves. Once no panel needs it, their private `fromView` and `named` helpers move to a shared `naming.h`, which the panels and `Form1` all include. `Language_Loader` is public because the texts depend on it. For now it returns 0 and leaves the built-in English texts in place. It runs before the settings files so that any error message uses the loaded texts.

Loading the files has three cases. A missing `Colours.ini` means the default palette, with no repaint needed. A present and readable file replaces `m_palette` and repaints through `PaintingTable()`. In that table, a step with no colour index means the body colour, and the step fills a `Shape` or colours a `LineShape`. A present but unreadable file, or a failed `ReadColoursFile`, shows `Settings_Load_Error_Message` with a Stop icon and returns. `Settings.ini` follows the same pattern into the check box. The failure path restores `DefaultPalette()` and repaints. The reason is that a bad settings file can follow a colours file that was already painted, and the swatches must match the palette the stripes are drawn from. A failure on the colours file also skips the settings file. If `exists` reports an error through the `error_code`, that counts as a missing file.

For shutdown I override `closeEvent` to call `unload`, which writes `SettingsFileBytes` via `WriteFileWhole` and reports `Settings_Save_Error_Message` if the write fails. Exit now calls `close()` and then `QCoreApplication::quit()`. Close could be reached more than once this way, so a `m_unloaded` flag makes sure the file is written, and any error shown, only once.

Tests should pin down several things. A given screen rectangle should produce the expected centred position. A damaged colours or settings file should produce exactly one Stop message and leave the default palette on both swatches and bodies. A valid pair of files should restore the colours and the check box. Closing twice should write the settings once. The ohm labels should all show the sign after construction. The byte-level file formats have their own tests, so the window tests only need to cover the wiring.